Several calls and constants in the MACRO and CREAMS export code run past the project's line-length limit. One example is the lambdas passed to SaveRainFile and SaveEtFile, which sit on one long line. These should be rewrapped so the formatter's check passes and the code reads consistently. Behaviour must not change.

Today SaveMacroRain and SaveMacroEtp each pass a lambda to SaveRainFile or SaveEtFile. The lambda body, which calls MacroDailyText with the sheet, the columns, the chosen column and MacroFile::Rain or MacroFile::Etp, is crammed onto a continuation line that is too long. Elsewhere the RefuseMissingCells call in CreamsMonthlyLines and the kCreamsTemperatureRadiationNotWritten constant are also too wide. The cause is plain width, not logic. I'll reflow these the way the formatter would. For the lambdas, the opening brace goes on the call line and the body goes on its own indented line, closed by "});". That reads better than breaking inside the MacroDailyText argument list.

This is whitespace only. The capture by reference, the parameter names rainColumn and etColumn, the message text and the return values all stay the same. Other over-long lines in these files probably need the same treatment, so I should run the formatter across them. No new test is needed. The existing save tests should still pass, and a formatter check in CI would keep the wrapping from coming back.